The KV16 service mode has a running light, started with BSEin and stopped with BSAus at the rate chosen in CBRate_KV16. No test covers it. A regression in its order, in the on/off pairing, or in stopping would go unnoticed. I want a link test confirming that each output is switched on and then off in turn, that stopping sends the final switch frame and clears every output lamp, and that nothing is sent afterwards.

The existing KV16Link tests use the fixture's simulated device, which records what the page sends. The running light's switch commands land in device->serviceSwitches as pairs of output number and value. So I can drive the real buttons and check the recorded sequence without touching the page's internals. I pick rate index 4, which is 100 ms and runs at 10 ms in tests, so the light steps quickly. I start it with BSEin and wait for at least five switches, which covers two full on/off pairs. Then I stop it with BSAus and wait until the last recorded pair has output 255.

The expectations pin down the order. Output 1 gets 10 and then 0, output 2 gets 10 and then 0, and the sequence ends with (255, 0). Stopping can land at any point in the cycle, so I check only the head and the tail, not the exact length. After stopping, page->serviceOutputOn must be false for outputs 1 through 16. Then I pump the event loop for 100 ms and require the switch count to stay the same. That proves the timer really stopped and did not just pause between steps. The file needs a QComboBox include. I put the test in its own anonymous namespace block after the factory-data test. The ColumnSpec-to-ColumnDef rename elsewhere does not affect this test.